Test comments across the suite point at "Part N.N" sections and issue numbers of a specification document that readers of the code cannot consult. These dangling references confuse maintainers. The comments should describe what is tested in their own words, without citing those section numbers.

In this test file, two section banners cite "Part 4.2" next to a StartRun step. One sits over the environment-switch cases, and one sits over the division check that asserts DivisionResidue() is 0.0. A reader without the document gets nothing from "Part 4.2". The step numbers inside StartRun still mean something, because they refer to the code's own sequence. So I keep "StartRun step 3" and "StartRun step 5" and drop only the part reference.

I could rewrite the banners more fully, but the StartRun step pointers already name the behaviour well enough. The same cleanup runs through the other test files, where "Part", "issue" and "specification" wording gets replaced with plain descriptions, and I keep the wording consistent with those. Nothing executable changes here: the SwitchCase table, ConsoleWantsUtf8 and the DivisionCheckTest cases stay as they are. No new test is needed beyond confirming that the suite still builds and passes.